When a replace-by-commit fails after the new file has already taken the target's name, and the old file cannot get its name back, the old file stays on disk under some other name. Nobody is told that name, so the old file is easy to lose. Callers of the commit step, for example a file receive, need to learn that name so they can show it to the operator.

At present, replaceEndHandler looks up the replacement by fd, removes the host fd, commits when args->options is nonzero, erases the entry and returns the mapped error. endReplacement sets up t_args with only fd and options. Whatever the replacement object knows about where it left the old file is lost when the entry is erased. Since the header now lets a failed commit keep both files, with FsReplacement::keptName naming the old one, I need to carry that name out through the locked handler. The handler runs under fsRunLocked and talks only through t_args, so I reuse args->buffer and args->nbytes rather than add a side channel. Inside the handler, after commit and before erase, I snprintf keptName() into the buffer, which bounds and terminates it. An empty name means nothing was kept.

endReplacement gets a stack buffer of NAME_MAX + 1 chars, initialised to "", so on FS_EBADF, where the handler returns before writing, the result is still empty. The keptName out-pointer defaults to nullptr, so fsReplaceAbandon is unchanged. fsReplaceCommit takes the optional pointer, and the header default keeps older callers working. This needs <cstdio>. The receive path then reports the name. Tests should fail the flush and the undo at the same time, then check that the reported name points to the old contents and that the name comes back empty on success or abandon.